A plain image file that is damaged still looks fine to the reader today. A stray non-digit character in a data line is quietly read as 0. A block chain whose records leave a block, or that has leftover bytes after its last block, is not caught. The same goes for a description holding control bytes and for metadata strings that run past the end of the image. We then go on to send such an image to the programmer. I want the reader to tell whether an image can be sent whole, and if not, say what is wrong with it, before anything on the device changes.

Today `digit_value` maps anything that is not 0-9, A-F, a-f or G-P to 0. The comment says the CRCs inside the image judge the content. `append_line_bytes` just pushes the unscrambled bytes, and `from_file_text` returns a `PlainImage` built from them with no trace that anything was off. So one bad character turns into a plausible byte. Nothing downstream can tell that apart from a real zero, and the CRC argument only helps if someone actually checks the CRCs before sending.

I keep the lenient reading so the image can still be summarized and looked at. `digit_value` returns an int with a `k_no_digit` sentinel of -1. `append_line_bytes` clamps with `std::max(x, 0)`, so the byte value comes out as before, and it reports whether every character was a digit. `from_file_text` ORs those results into a `damaged_line_` member, which `has_damaged_line()` exposes. I considered rejecting the file outright at parse time, but that would take away the ability to read a summary of a damaged file. A flag plus a separate verdict is better.

The verdict is a new `soundness` function returning one of four new codes, checked in a fixed order: damaged line, malformed blocks, damaged description, damaged metadata. The chain check walks from offset 0 with `block_at`. Each block must be at least `k_block_header_bytes` long, pass the existing `is_well_formed`, and have a record list that stays inside it. The walk stops at the first block that fails, and everything after must be `k_erased`. An offset of 0 means no sound block at all, and that fails too. The record walk needs care at its edges. The list offset must lie between the header size and the block length. Tag 0xFF ends the list before any length is read. The device CRC tag ends it too, because its CRC sits where a length would be, but only once a full record header fits. Each length is compared against the remaining room by subtraction, so nothing overflows.

The description check stops at the first pair of erased bytes and rejects any byte below 0x20. The metadata check returns true when there is no metadata offset, since such an image is judged without it. Otherwise it walks the five strings, each a 4-byte length, the string and one trailing byte. It fails when the length field or the string would pass `image.size()`, again comparing by subtraction.

I also want one definition of the block CRC that both reader and maker use. `block_data_crc` takes the whole block and hashes what follows the 32-byte header; a block no longer than the header hashes the empty span. The image maker's `finish_block` becomes a public `seal_block` that calls it, and the maker's own `k_block_header_bytes` moves to the reader's header. Callers that send images, probably a `damage_of_plain_file` path with its message texts, map these codes to errors before touching the device. That code still needs a careful look.

Tests should pin down several cases:
- A non-digit character yields `k_damaged_data_line` while the bytes still read as before.
- Both G-P and hex digits stay clean.
- Trailing non-erased bytes give `k_malformed_blocks`, and so does a record length overrunning its block, including the exact boundary.
- A list ending with the device CRC tag is accepted.
- A control byte in the description gives `k_damaged_description`.
- A metadata string running one byte past the end gives `k_damaged_metadata`.
- An image without metadata can still be `k_ok`.
- Images from `build_image` are sound, and `seal_block` keeps reshaped blocks sound.